When something goes wrong, the error box shows the user the raw technical text. That can be a socket error with a server address, a JSON parse position, or a missing field name. A server that is down also produces a separate message box for every connection attempt.

Users should instead see one plain Turkish sentence that fits the kind of failure. The server's own messages should still be shown as they stand. The technical detail belongs in a log, not in front of the user. Failed file saves should also explain the likely cause in plain words.

Today ShowException simply puts ExceptionText into the error box. That is Exception::Message(), what(), or a general Turkish line. So a refused connection shows "Sunucuya bağlanılamadı (host:port): Connection refused", and a bad answer shows the JSON parser's complaint. I want a separate UserErrorText that picks the sentence by exception type. An EServerError keeps its own message. For an EConnectionError I switch on its Kind(): Unreachable, TimedOut and BadAnswer each get their own sentence. EJsonError counts as an unreadable answer, and bad_alloc gets a memory sentence. Anything else, including EDatabaseError, plain std exceptions and non-exceptions, falls to a generic sentence. ShowException then shows that sentence and sends ExceptionText to a LogErrorDetail helper (qWarning) when the two differ.

I keep ExceptionText as it is, because it is the technical text the log needs. ConnectionFailedMessage currently lives in utils. Since I am moving it out, the connection opener can use the same logging helper instead of showing each of its eleven attempts. A test that expects eleven boxes has to change to expect at most one: the final dialog with report 1 and none with report 0. FileSaveErrorText inspects the path to explain a failed write: a directory with that name, a missing folder, no write permission, or otherwise a generic disk or file-in-use hint. A data-driven test should pin down each exception kind, checking both UserErrorText and what ShowException records. It should also cover the file-path cases.